Loading settings makes no distinction between "there was no settings file" and "a file was there but was refused". Both outcomes look alike to the caller. Callers need to tell these apart, for example to keep a refused file from being treated like a fresh install. The load result should report a refusal on its own.

At present a load of the settings file reports `ok` as false in both cases. A missing file shows no message box and leaves the record cleared. A file that exists but cannot be used also leaves the record cleared, but it puts up a message box of the form "The settings file <path> was not read: <reason>". The only way a caller can tell these apart is by inspecting the message boxes, and that is a UI side effect, not a result. So I want the load result to carry an explicit `refused` indication, set only when the file is present and rejected.

I could let callers infer a refusal from whether any message box appeared. That couples the logic to presentation, so a separate field is cleaner. Whatever produces the load result needs to set this field on every rejection path, and the test helper's `IniLoadResult` needs to expose it. Probably other callers should check it too. The tests should pin down that a missing file is not refused and that every listed unusable-file case is refused, with the existing message and cleared-record expectations unchanged.